The panel controller owns everything about the device connection: the serial port, link supervision, health figures, connect/reconnect and their timers. That makes the panel hard to test, and the connection cannot outlive or exist apart from one view. The connection state should live in its own object that the caller creates and hands to the view. The soak tool, the tests and other callers should then reach port state, link and health through that object.

Today the soak program builds a `CMorvixView` with no arguments and asks the `PanelController` directly whether the port is open (`PortOpen`), for the link supervision (`Link().Supervision().linkLost`) and to `Connect` after a simulated outage. The tests do the same. They also reach into generic timer IDs such as `TIMER_WATCHDOG`, `TIMER_SYNC` and `TIMER_RECONNECT` through `OnTimer`, `TimerInterval` and `TimerRunning`. All of the connection state is tangled into the UI controller. I am pulling it into a `DeviceSession` that owns the port, the link and the health figures. The view takes the session by reference, and the panel exposes it through `Session()`. I prefer constructor injection over having the view create the session internally. That way the caller controls its lifetime, and a test rig can build the session alongside the view and the panel.

In the soak tool this means declaring a `DeviceSession` before the view and passing it in. The reconnect lambda then calls `panel.Session().Connect()`, and the gray/red/green link status is read through `Session()`. `SendCommand` stays on the panel. The session must be declared before the view, because the view holds a reference to it and C++ destroys locals in reverse order. The tests need parallel edits. They should pin down that watchdog period, sync and reconnect state behave the same when read from the link as they did through the timer IDs.